The graphics control's public header exposes all its internal state. It also pulls in heavy headers: the layout, the point recording and the spreadsheet export. Every unit that includes the control recompiles whenever one of those internals changes, and host code can see details it should never touch. I want the header to carry only the public interface: properties, slots and accessors. The private state should live out of view. Behaviour must not change. That covers spreadsheet export, the yearly summary workbook and the open-after-export switch, and every named property must still read and write through Qt's property system.

Right now CtlGraphique keeps its fields as m_-prefixed members in the class itself. Among them are m_typeGraphique, m_collCourbes and m_collCourbes2, the chaîne strings, m_ouvrirApresExport and m_disposition. Several Q_PROPERTY declarations bind to them with MEMBER. That forces the header to include DispositionControle, EnregistrementPoints and ExportGraphiqueTableur, plus QPointer, so those member types and the return type of demandeExport can be named. I plan to move the state into a private companion object, held by a std::unique_ptr named d and created in the constructor's initialiser list. Each .cpp that implements part of CtlGraphique then includes the private header and reads d->typeGraphique, d->collCourbes and so on. The header only forward-declares the private class.

MEMBER properties need a real data member in the class, so they cannot survive the move. Each one becomes READ/WRITE over the accessor pairs. Many of these accessors already exist for C++ hosts, such as lightVersion and setLightVersion. The property names stay identical, so hosts that set MaChaineChargement or ouvrirApresExport by name keep working. Because the unique_ptr points to an incomplete type in the header, the destructor has to stay defined out of line in a .cpp that sees the full private class. It is already declared with override, which is a good sign, but its definition still needs a look.

In the export file, demandeExport returns ExportGraphiqueTableur::Demande. If the header no longer includes that export header, it cannot name that return type. I could keep a forward declaration, but Demande is a nested type and cannot be forward-declared from outside its class. So I will let the definition deduce the type with auto. That only works if every caller sees the definition. As far as I can tell, ExporterClasseur in the same file is the only caller, but I still need to confirm no other translation unit calls it. If one does, the header declaration has to change, or the helper has to move into the private class.

The local variable in demandeExport and ExporterClasseur is named d, which would shadow the new member. I will rename it to demande throughout, which also reads better. In CreationAnnuaire the local AnnuaireTableur::Demande is also called d, and it is set field by field in many lines. Renaming it there touches more code than it needs to, so I keep the name and write this->d->collCourbes for the single member access. I need to watch for other methods with a local or parameter called d, where an unqualified d would silently pick the local instead of the member.

Everything else should behave exactly as before. The two-graph case still puts the rain curves from collCourbes2 in courbes and the piezometers in nappes. The station title still comes from GetCourbe(1) only when the first collection has at least one curve. The scale coefficient and depth mode still derive from typeAffichageEchelle, and the unit is filled only for the river type. exporterVersTableur still opens the saved file only when the path is non-empty and ouvrirApresExport is set. The other implementation files need the same mechanical rewrite and the extra include: the constructor, the drawing code and the collection accessors.

A test should fix the property round-trip by name. Setting each former MEMBER property through setProperty should read back the same value through property, and the C++ getter should agree. For export, the request built for a two-graph type should still route the collections the same way, and a host that sets ouvrirApresExport to false should get a saved path without the file being opened. A compile check that includes only the public header should succeed without the export or layout headers.